The source files carry no statement of their licence, so anyone reading or reusing one in isolation cannot tell its terms. Every file should name its licence (GPL-2.0-or-later) in a machine-readable way. While touching startup, drop the stored command-line string that nothing needs.

Across the project, each source, header and test file opens directly with its includes or a descriptive comment. None states a licence, so licence scanners and readers have nothing to go on. I am putting a one-line SPDX identifier for GPL-2.0-or-later at the very top of every file, above the existing comment, `#pragma once` or first include. A single standard tag beats a full licence header because it stays short, tools parse it, and it does not push down the existing file comments.

In the program start file I am also removing the command-line keeping. Today startProgram fills a file-local `commandLine` through joinCommandLine, which joins `argv[1..]` with single spaces, and programCommandLine returns it. I want to drop the variable, both functions and the assignment in startProgram. Before I do, I still need to check the header declarations and any callers or tests of these functions, because they must go as well. The chdir to the executable folder, the clock and keyboard setup, and finalStep stay as they are. A test only needs to confirm the build still links and startup still works.